When GDI+ shuts down, leftover string formats, font families and fonts that the program never deleted are not cleaned up the way graphics, brushes, images and image attributes are. They should be freed at shutdown too, so text objects do not leak.

At shutdown, the code walks the handles whose kinds are listed in gdiplusKinds. Today that list is Graphics, Brush, Image and ImageAttributes. For each leftover it calls freeLeftover, which picks the right delete or freeImage by kind. StringFormat, FontFamily and GdiplusFont objects are not in the list, so they are never visited and never freed. The fix is to add those three kinds to the list. freeLeftover then needs a path for them.

I could put three more casts into freeLeftover. But those struct types probably live with the text code, and I'd rather not expose their layouts here. So the new final else hands off to deleteTextObject(kind, object), which is declared next to freeImage and deletes a string format, font family or font. That else catches every kind not matched earlier, so only the three text kinds may ever reach it. Any kind added to gdiplusKinds later needs its own branch. deleteTextObject still has to be written wherever those types are defined.

A test should create a string format, a font family and a font, leave them undeleted, shut down, and check that each one is freed exactly once.